Every cache source file carries its own private copy of the small helper that builds a `CacheError` for a path. Two writer files also repeat the same "cancelled before start" and "could not be locked" message texts. These copies can drift apart: one helper already takes `const char*` while the others take `std::string`. Users should keep seeing the same error kinds, paths and messages. Each helper and each message text should be defined in one place and shared by all cache code.

Right now the picture writer, the directory writer, the container code and the reader each define an anonymous-namespace `errorAt` that wraps `makeCacheError` with a copied path. The reader's copy takes `const char*` and builds a `std::string`. The other copies take `std::string` by value and move it. The picture writer and the directory writer also each declare a `kDirectoryNotLocked` text, and the picture writer's `kCancelledBeforeWrite` has the same wording as the directory writer's `kCancelledBeforeStart`. Both say "cache write cancelled before start" under different names. Nothing holds these copies together, so a fix to one can miss the others.

I'll move `errorAt` into a shared internal header, `cache/CacheErrorAt.h`, next to `CacheFileSystem.h` and `SharedCacheTexts.h`, and include it in all four files. The shared signature should take `std::string`, because the callers that build the lock message pass a concatenated `std::string`. A `const char*` argument still converts, so the reader keeps working. The two repeated texts belong in `SharedCacheTexts` as `cachetexts::kCancelledBeforeStart` and `cachetexts::kDirectoryNotLocked`. `kDirectoryEmpty` and `kDirectoryNotCreated` already live there, which makes it the obvious home rather than a new texts header. Messages that only one file uses, such as `kPictureNotAnalysed` or `kPayloadTooLarge`, stay local.

I need to make sure the header defines `errorAt` as inline, or in a form that causes no ODR clash, since four translation units now include it. I also need to check that no other cache file still keeps its own `errorAt`, which would become ambiguous. Tests should check that the cancelled-before-start and lock-failure errors from both writers keep their kinds, their directory path and their exact message text.